When SizeWhileTyping.Height is on and a row being edited grows past the point where every row still fits, the grid starts to scroll. The rows then shift under the in-place editor, and it stops lining up with its grown cell. Once the grid has to scroll, the editor should go back over its cell with the caret after the last character. While every row still shows, the editor and caret should stay as they are.

Today AutoSizeRowHeight works out the target height and calls SetRowHeights, and it does nothing with the in-place editor. If growing the edited row makes the grid go from showing every row to needing to scroll, the layout under the editor moves. The editor then no longer covers CellRect(Col(), Row()). So I check, before sizing, whether VisibleRowCount() equals RowCount(), FEditing is set and FSizeWhileTyping->Height() is on. After SetRowHeights I check whether the visible count now differs. Only on that change, and only if InplaceEditor() exists and is Visible, do I Move it to the current cell's rect and Deselect, which puts the caret after the last character.

I don't reposition on every resize. That would break the caret whenever a row grows while every row still fits, and nothing moved in that case anyway. While in there I also tidy the checkbox and radio override so it applies after the merged-non-base zeroing.

The test pins both sides. It opens an editor at (1,2) with caret 0 and no fixed rows, multiline on, wrap off. Sizing to two lines keeps every row visible and leaves SelStart at 0. Sizing to twelve lines makes the grid scroll, and the test then expects SelStart 3, unchanged text and the editor height equal to RowHeights(2).